Short runs that never draw any text still spend their last few milliseconds at exit loading the whole fontconfig configuration and font list, only to free it again. Ordinary runs should stop paying for this at shutdown, and text rendering during the run must stay unchanged.

As I read the teardown, main finishes by calling StopAutomationServer and EndUnits, and then the application object goes away. Qt's font database is destroyed with it and frees fontconfig's configuration, but it gets that configuration by asking fontconfig for the current one. If nothing drew text, no configuration exists yet, so fontconfig builds the full one, scanning the config and the font list, just so it can be freed. That work is the tail of a short run. Rather than changing how Qt tears down, I make an empty FcConfig current just before that teardown. FcConfigSetCurrent takes its own reference, so I drop mine right away, and Qt then frees a cheap empty config. If a real configuration had already been loaded, setting the empty one as current releases that real one at this point instead.

I only do this when `registration` is false. That branch is probably a different, short-lived path that I am leaving alone, but I still need to check what it does. FcConfigCreate can fail, and in that case I return and leave things as they are. I also need the fontconfig header and have to check that the build links fontconfig directly. A test should check that a run which never renders text exits without loading fonts. It should also check that a run which does render text still exits cleanly, with no double free of the configuration.